Rendering a page in several horizontal bands is slow on text-heavy pages. Each band's draw device gets every glyph of a text run, even glyphs far above or below its rows. It looks each one up in the glyph cache, under the cache's lock, only to clip it away, so threads drawing bands of the same page contend and redo work. Banded rendering should skip glyphs that cannot reach a band's rows. The output must stay pixel-identical to the unbanded result, including Type 3 fonts, vertical text and tiled patterns.

Today `Bands::draw` hands each band's area to `draw_band`. That function makes a draw device clipped to the band's `area` and runs the whole display list through `ctm` with `area` as the scissor. The display list can cull whole text objects by their bounds, but a text object that runs down the page overlaps many bands. So every band receives the full text, and the draw device resolves every glyph through the glyph cache before the band clip throws most of them away. With several threads drawing bands of one page, that lookup under the cache lock is the cost I want gone.

I'll filter at the device boundary. I save the draw device's `fill_text` and swap in a wrapper that counts, per text, the glyphs whose bounds could touch the band's rows. If all of them can, it calls the original unchanged. Otherwise it builds a new `fz_text` holding only the kept glyphs, in their original order, and passes that on. Keeping the order matters for overlapping glyphs. Dropping the others is harmless because each glyph is drawn on its own. One alternative is to split the display list per band or tighten the scissor, but the list already culls by whole-object bounds, and only per-glyph filtering gets inside a long text. The wrapper needs the band, but device callbacks carry no user pointer. A thread-local pointer to the band's state works because each thread runs one band's draw device at a time. I clear it in the `fz_always` block after the device is dropped.

The per-glyph test has to be conservative. I compute the glyph's full matrix from the span's `trm` with the item's position, concatenated with `ctm`, and bound it with `fz_bound_glyph`. I keep the glyph unless its box, widened by a margin of 2 pixels plus 10% of the matrix expansion to cover antialiasing and hinting, misses the band's y range. Some glyphs are always kept: fonts without an `ft_face`, Type 3 fonts (`t3procs`), vertical writing mode, and boxes that are NaN, empty or infinite. Items with negative gid carry no glyph and are skipped both when counting and when rebuilding.

Tiled patterns need care. Inside a tile cell, text is drawn in the cell's own space, so comparing against the band's rows would be wrong. I wrap `begin_tile` and `end_tile` to keep a depth counter. While the depth is nonzero, the counting loop is skipped, so kept equals glyphs (both zero) and the original `fill_text` runs untouched. If the device lacks any of the three callbacks, I install nothing and leave `current` null, so the wrappers can never run without state.

The filter only applies when a band is part of a larger whole. `Bands::draw` passes `count > 1`, so a single-band render behaves as before. Rebuilding the text can throw, so it goes in a `fz_try` with the new text dropped in `fz_always` and the error rethrown. `draw_band`'s outer catch still keeps whatever was drawn before a failure. I also need `std::isnan`, which probably means checking that `<cmath>` is included. `fill_text` is the only text callback I filter; stroke, clip and ignore text pass through as before.

A test should render text-heavy pages both unbanded and with multiple bands and compare the pixmaps for exact equality. The pages should include text crossing band boundaries, rotated and skewed text, large glyphs whose antialiasing spills past their boxes, Type 3 fonts, vertical text, and text inside tiling patterns. It should also confirm that a page rendered as one band matches the earlier output.